The tests that compare our bitmap loading against files ImageMagick writes only look for ImageMagick under one particular program name. On machines where ImageMagick is installed under another name or as a different major version, these tests skip or cannot run it, so cross-checks against an independent writer are silently lost. They should find and run ImageMagick however it is installed.

Today `LoadsWhatImageMagickWrites` asks `larktest::RequireProgram(ImageMagick)` for one executable path, returns early if that is empty, and builds each argv as that path followed by the source PNG, the case options and the `BMP:`-style output. Other tests spell the lookup differently, for example with a hard-coded `convert-im6.q16`, so each test has its own idea of what ImageMagick is called. A single program name cannot describe an install whose entry point differs, and that entry point may take more than one word. So I want one shared helper, `larktest::MagickConvert`, in `tests/support/ImageMagick.h`. It returns the command as a list of words, and when given arguments it returns those words with the arguments appended. An empty result still means "not available", so the early return keeps its meaning.

In this file the argv starts from `MagickConvert({c.alphaSource ? rgba : rgb})` and the options and output are appended as before. The per-case setup, the temp files and the exit-code check stay as they are. Because the command is a vector and not a string, callers must not assume that element zero is the whole program. The same switch is needed in the icon, rotate, CCITT, CIE Lab, media, views and app tests. A Python fixture script that runs convert probably needs the words passed to it. A test should show that the BMP cases still load pixel for pixel whichever install is found.